The file manager has no way to bring in files that are already sitting in an area's folder on disk. A sysop has to add them one at a time or run an outside tool. The Tools menu should offer "Add Files in Area Folder...". It should open a window that starts on the area selected in the area list, previews what would be added or refused, and lets the user confirm or cancel. The area list should then show the new records.

The scan-and-add logic already exists behind RunAddFiles in AddFilesRun. It takes a delegate for the preview and the confirmation, and the tests already drive it with a scripted delegate. What is missing is an interactive front end in TFileMgr. I plan to build that as a separate dialog, TAddFilesForm. It gets area checkboxes, a preview list, and Add and Cancel buttons, so TFileMgr only has to open it. Putting the preview inside TFileMgr itself would bloat an already large class. A dialog can also be tested on its own with a null parent.

In TFileMgr, BuildMenus gets a new Tools item next to ViewZipFile1, with a matching QAction member and slot in the header. The slot reads AreaListBox->currentText(), takes the part before the first colon, and parses it with TryStrToInt. If there is no colon or the parse fails, it falls back to area 0. It passes UnzipFile1 so FILE_ID.DIZ descriptions can be read, runs the dialog modally, and then calls AreaListBoxChange. That refresh runs whether the dialog was accepted or cancelled, which is cheap and harmless. A test should show the dialog for one area and check the preview lines for both an added file and a refused directory. It should also check that an empty area disables Add, and that Cancel leaves the BBS state untouched.